The verse-copy features are spread through the main window: the verse frame's five copy buttons, the copy button under each explanation, the Copy menu items, Copy Options, Save Verse as Picture and their shortcuts. They are declared, built, captioned, laid out and wired in several places, so the window is hard to follow and the copy behaviour cannot be read or tested on its own. The copy features should live together as one unit. Users must see no change: the same buttons, tab order, resizing behaviour, captions in each interface language and keyboard shortcuts (Ctrl+Shift+C and Ctrl+Shift+A).

Today Quran1 owns every copy control as its own member. Command4, Command8, Command7, Command6 and Command5 sit in the verse frame. Command9, Command10 and Command11 sit under the Arabic, Kurdish and English explanations. CopyA, CopyAA, CopyAE and CopyAK sit in a Copy submenu of File. setUpShortcuts puts Ctrl+Shift+C on CopyA and binds a Ctrl+Shift+A QShortcut to Command8's click. setUpTabRound lists all these buttons by name among the frames' other controls. Captions, the layout in followClientSize, the picture functions and the Copy Options handler are all spread across the window's files.

I want the copy commands gathered into one object that the window creates after the style rows. That object builds the buttons in the frames it is given and captions them for the language in force. The window then needs only a handful of accessors. It needs the five verse buttons in their order, for the tab round and for the width-sharing layout. It needs the Arabic, Kurdish and English buttons, because those sit under their frames and move with them. Giving out the verse buttons as one sequence fits better than five getters, since both the tab round and the layout walk them in order.

In this file the tab round keeps its reading order. The grids' frame and Check0 come first, then the verse buttons, then each explanation's edit, combos, bold box and copy button, as before. Only the names change to the new accessors. setUpShortcuts loses the CopyA shortcut and the Command8 QShortcut, because neither member exists any more. The two bindings have to be recreated inside the new object against its own menu item and button, and I still need to check that it does this. Otherwise Ctrl+Shift+C and Ctrl+Shift+A would silently stop working. The comment about the menu item should then speak only of Surat. The Ctrl+C note still stands.

Tests that reached versePicture or savePicture on the window now go through copies(). A test should pin down the tab round's exact sequence, since a wrong insertion point would only show up in keyboard use. It should also check that both shortcuts still trigger their copies and that the start-up captions still differ from the later ones.